The interpreter has lock-tested twins for many opcodes in the arithmetic, comparison, logic, bit-test and move families. A twin must leave its destination alone when that variable is locked, while its plain opcode writes regardless. Nothing pins this down pair by pair today, so a twin could lose its lock check, or a plain opcode could start honouring locks, and no test would fail. I want coverage that runs every such pair against a locked destination, shows which one writes, and confirms the application keeps running. Forcing or locking variables from the workbench depends on this.

The existing family tests run each opcode once and check the result it writes. They say nothing about the lock section. The twins are separate opcode numbers, and their only visible difference from the plain form is that they leave a locked destination untouched. If that difference disappeared from the interpreter's dispatch, the result checks would still pass. So I need a test that sets a lock and compares each twin against its plain partner directly.

I'll make it one table-driven test beside ComparisonsLogicAndBitTestsEveryOpcodeOnce. Each row holds the plain opcode, the twin, whether the operation is unary, and the source and destination kinds. Arithmetic and moves write into the same section they read from. Comparisons, logic and bit tests write a BOOL, so their destination is B8 whatever their source is. Time operations use the TM kind. I write each program as "OP<n>" by number with operands 1 2 or 1 2 3. That keeps a long list short and avoids spelling out a mnemonic for every variant.

For each opcode in the pair, I build an image in which every section has room for the indices used. I load a = 2 at index 2 and, for binary operations, b = 1 at index 3. The destination at index 1 gets a sentinel built from 0x5A bytes at the width of its kind. The lock byte for index 1 gets the bit for the destination's section: 0x01 for 8-bit, 0x02 for 16-bit, 0x04 for 32-bit, 0x08 for 64-bit and 0x10 for time. I'm reading that as one byte per index with a bit per section, which probably matches how the interpreter tests locks, but I should confirm it against the lock check. After one cycle, the twin must leave the sentinel, the plain opcode must change it, and the flags must still read Z7F_RUN.

Running the plain opcode as well matters. Without it, a twin that does nothing at all, or a program that never ran, would pass the "kept" check. Seeing the plain opcode overwrite the same sentinel under the same lock shows the setup works and that the lock really is what the twin respects. The sentinel needs to be a value no operation here produces from 2 and 1. Comparisons and bit tests give 0 or 1, moves give 2, and arithmetic results stay small, so a 0x5A pattern is safe. Division and modulo by 1 are well defined, so no row should trip a fault that stops the application. The RUN check would catch one if it did.

Each iteration stops the database with Z7Def_Stop and clears db before the next start, so no lock or value carries over between runs. SCOPED_TRACE with the opcode number makes a failing row identifiable among the 186 runs.

The test pins three things: for every listed pair, the twin honours a lock on its exact destination section; the plain opcode ignores that lock; and neither stops the application. I'll check the opcode numbers against the interpreter's table as I fill in the rows, especially the ones that sit far from their partners, such as 484 and 488.